MapKeySegment, BackgroundSegment and TripSegment each repeat the same three steps to draw a frame over a picture: record the frame's operations, then compose them onto the image. This should live in one shared place so these segment kinds cannot drift apart. Drawing output must not change.

Right now each of the three segment kinds implements LayerIthFrameOverImage the same way. It builds a local FrameOps, calls its own RecordFrame with the picture image's size, and hands the ops to FrameComposer::DrawAll along with the picture. Because of that, each of their source files includes FrameComposer.h only for this one call. The base LayerSegment already declares RecordFrame as an overridable step, so I put the shared body in the base class as a protected helper. I keep it protected rather than changing the base LayerIthFrameOverImage, because that base version currently does nothing, and other kinds may rely on it doing nothing. That needs a look before I could make it the default.

Moving the helper means the segment op source file now needs FrameComposer.h and platform/Picture.h, while the three segment files can drop their FrameComposer include. The helper calls RecordFrame through the virtual, so each subclass still records its own ops. Existing drawing tests, or a pixel comparison for each kind, should show the output is the same as before.